The file list shows no file-type icons, so rows of different kinds look alike. Every row should show the icon for its file's type. Also, pressing an arrow key or double-clicking in the list should always report the current selection state, even when the selection does not change, for example when pressing Down on the last row. Other parts of the window depend on that report.

Today AddRow fills the cells and stores the path and preview flag on column 0, then adds the row and recolours, with no icon set. I want an icon on column 0 from a QFileIconProvider. Asking the provider means looking at the file and resolving its type, and that cost would repeat for every row added. So I keep a QHash of icons keyed by extension, with "" for files that have none, and fetch only on a miss. Keying by extension rather than full path loses per-file icons, but a media list gains little from those. A small CachedIconCount accessor lets a test check that two .avi rows share one cached icon with the same cacheKey, and that a .mpg plus an extensionless file bring the count to three.

For selection, the view only reports after the list's selection-changed path fires, so an arrow key that moves nothing stays silent. I override keyPressEvent and mouseDoubleClickEvent. Each calls the base class first, so the selection is already updated, then emits selectionTouched. Only the four arrow keys count. Double clicks count for either button, and a double click below the rows fires no itemDoubleClicked that could be used instead. The view connects that signal to a slot that emits listHasSelection based on whether selectedItems is empty. Tests should cover Down on the last row, a right double click on a row, and a double click below the rows with nothing selected, which reports false.